Three UI tests for the attachment reader window are fragile. Each leans on an unstated assumption. The Return-key test assumes the file list already has keyboard focus. The risky-attachment test writes a right-to-left-override name without saying the stream is UTF-8, so the direction mark may not survive. The drop test sends drag events to a window that was never shown, yet the window only takes drops after it is shown and started. The tests should set up what they depend on so they pass reliably and check the intended behaviour.

In the Return test I select row 1 and send Key_Return straight to f.lvwFiles. That only behaves like a real user if the list view has focus, and nothing here gives it focus. If something else has focus, the key may be handled differently. I call setFocus on lvwFiles before clearing FShell->Requests, so the single expected request comes from the keypress alone.

The risky-name test uses WriteMessage, which takes no code page, so the name "photo\xE2\x80\xAEgpj.exe" is probably read in some default encoding and the U+202E mark gets mangled before the reader can show it visibly. I build the stream directly with tb::TnefBuilder and set CodePage(65001). I reproduce what WriteMessage presumably does: subject "Risky", an LZFU-compressed RTF body under uitest::kRtfCompressed, and the same four attachments. I add a comment on why the code page matters. I don't extend WriteMessage with a code-page parameter, because this is its only such caller and a one-off build is clearer. The later assertions about the reversed name listed with its mark made visible are then actually testing the display, not an encoding accident.

For drops, the window accepts them only once shown and its start-up has run. So I show it and wait with qWaitForWindowExposed before constructing the drag-enter event. The test should still pin down that drops are taken as copies, the CopyAction outcome, unchanged.